When the preferences file holds a number too large for a double, such as 1e400, it is read in as infinity. On the next write, for example setting the session, Infinity is written back. That is not JSON, so the whole preferences file becomes unreadable afterwards. Writing any JSON text we produce should always give text that a JSON parser, ours included, can read back. Such numbers should be written as null instead.

Today our serialize just hands the value to boost::json::serialize. Boost.JSON parses out-of-range numbers like 1e400 or -1e999 as infinite doubles, and on output it writes them as Infinity or -Infinity (and NaN for NaN). No JSON parser accepts those tokens. So a preferences file that keeps unknown members, such as "future", gets corrupted on its next save, even though the member was read fine.

The fix belongs in the shared serialize, so every caller is covered, not only preferences. A non-finite double has no JSON form, so I write it as null. Dropping the member would lose the key, and clamping would invent a value. The common case has no such numbers, so I first check recursively through arrays and object members whether everything is finite, and serialize the original without copying. Only when something is non-finite do I copy the value and null those doubles at any depth. The header comment should say this. A test should write {"future":1e400,"other":[-1e999]}, set a string, and expect nulls in place with the new key appended. It should also check that no corrupt-file backup appears.